The color-update test no longer fits the project's conventions. Its class is called TstColorUpdate, while the file, the generated .moc include and the tst_ naming elsewhere expect tst_ColorUpdate. Its local is spelled "colour" even though the codebase is settling on "color". It also reaches the window's ColorUpdate handler through a convenience accessor on frmQuorvin instead of the way tests now reach window internals. The test should read consistently with the rest of the suite, and its coverage should not change.

Today the test class is TstColorUpdate, registered with QTEST_MAIN, and the file includes "tst_colorupdate.moc". The update-check slot builds a QColor named colour and compares it against Picture11, picPreView, Label2 and Picture9 depending on aOn, bOn and background. In onlyChangedSwatch, the case for index 3 calls HScroll1_Change directly through m_window->colorUpdate(). In the production ColorUpdate code the same spelling sits in followWholeColour, m_wholeColourPending and colourNumber, and those are being renamed to the "color" form. So the test should follow suit, since a mix of spellings makes grepping unreliable.

For this file the work is mostly renaming. I rename the class in both the declaration and QTEST_MAIN. The moc include name derives from the file name, which stays the same, so it does not change. The local becomes color in the declaration and in all four ternaries. For the handler access, frmQuorvin now builds its helpers with std::make_unique and designated-initializer Controls, and I would rather not keep a public colorUpdate() getter on the window just for tests. I reach the handler through the shared TestWindow::handler<ColorUpdate>(*m_window) helper. I still need to check that this helper exists for ColorUpdate and that the window still exposes what it needs. Other test helpers that spell colour, such as mismatchWithSliders, need the same rename.

The assertions themselves must stay identical. The channel bars Picture2 to Picture4, the conditional panes, and the rule that only the changed swatch repaints after a direct HScroll1_Change call keep their expected values. Running the suite should show the same passes, since the edit changes only names and the way the handler is reached, not any assertion.